Merging two sums gets slower as the sums grow. Each merge has to find the numeric literal term in a sum's term list, and today that means walking every term from the start. Sums built up by many merges therefore cost time roughly quadratic in their length. Finding a sum's first literal should instead be a cheap lookup in the usual case, where a list's terms sit in a buffer. The result must be the same as today: the first literal in term order, including the trailing tail term, or nothing when the sum has no literal.

Right now take_number_term loops over sum.terms from index 0 and calls is_literal on each term until one matches. It then drops the tail, or swaps the last item into that slot through edit() and pops it. The loop is linear in the number of terms, and it runs at every merge of two sums. A sum grown by repeated merges is rescanned each time, even though nearly every term was there, and already checked, on the previous pass.

My plan is to remember the answer in the shared buffer itself. The buffer's value becomes a small struct that holds the item vector plus the index of its first literal. That index has two sentinels: one for "holds none" and one for "unknown, ask again". I'm storing it per buffer rather than per TermList because lists that share a buffer each own a prefix of it. The first literal of the whole buffer is therefore correct for every sharer: a list owns it if its index is below that list's length, and otherwise that list owns no literal among its items. This is also why a lazy find_if over the whole vector is enough, with no scan limited to our own length.

The cached index has to stay correct through every path that changes the items. When push_before_tail appends in place, it can update the index cheaply: if the buffer is known to hold no literal and the new item is one, the index becomes n. If the state is unknown, it stays unknown. own_items must carry the index over when it shrinks the buffer or copies our prefix into a fresh one. An unknown index, or one below n, carries over unchanged. Anything else means we own no literal, so it becomes "none". edit() hands out the raw vector, so afterwards any item may differ; take_number_term's own swap-and-pop is one example. So edit() resets the index to unknown, and the next lookup does one scan to refresh it. I keep that reset deliberately coarse. Tracking every mutation through edit() would spread bookkeeping to every caller.

The new first_literal() accessor is const, but it fills the cache lazily. That works because it writes through the buffer pointer, which I think is fine here. Inline lists just scan their few inline items. For a buffered list, the lookup returns the cached index if it is below items_len(). Otherwise it checks shared_.tail and returns n if the tail is a literal. That keeps the old order: items first, then the tail at the last position. I should still confirm that inline lists never carry a tail, since the inline branch ignores it.

Other changes follow. items() now reaches into the struct's vector. The header gains the declaration and <optional>, and this file needs <algorithm> for find_if. take_number_term becomes a single lookup followed by the same removal code as before. I'm keeping that removal logic as it is: the tail case, and the swap with the back item otherwise.

Tests should check that the position returned matches a plain linear scan in these cases: a literal appended after non-literals; a literal as the tail; and no literal at all. They should cover an inline list. They should cover two lists sharing a buffer where the other list appends a literal past our end, so our own_items must report none. They should cover a lookup right after edit() changes items, and repeated take_number_term calls on the same sum. A merge-heavy case that builds a long sum would show the quadratic rescan is gone.